When the operator picks a different processor in the search results while a link is up, the live link's address switches at once. Its edits, reads and pending records then go to the wrong device. A pick made while linked should only take effect on the next connect.

Today OnDevicePicked calls setDeviceAddress, which overwrites deviceAddress_ straight away. Anything the DeviceLink sends or attributes after that uses the new address, even though the socket session and its supervision still belong to the processor that is linked. That is the bug. The address the link is bound to should stay fixed for as long as linkUp() holds. I keep setDeviceAddress as a direct setter, and it clears any deferred pick so an explicit set always wins. I add PickDeviceAddress for the dialog. When the link is not up, it writes deviceAddress_ at once as before. When the link is up, it stores the pick in pickedAddress_. Picking the processor that is already linked clears the stored pick.

Connect() takes the stored pick only after its early-return guard passes, and clears it with std::exchange. That means a refused connect keeps the pick for a later attempt. nextDeviceAddress() lets the UI show where the next connect will go. WriteHostIp still persists the pick immediately, which seems fine to me. Other callers of setDeviceAddress still need a look to decide which of the two setters each one wants.

Tests should pin down four cases. A pick made while linked leaves deviceAddress() unchanged and nextDeviceAddress() returning the pick. The next successful Connect() moves to the picked address. Picking the current address clears the pending pick. A pick made while unlinked applies at once.